When some files in a playlist fail to upload during a `post`, the CLI's final output and exit code do not reliably say so. A short post prints no progress line, so the failures can go unnoticed. The summary should always report how many files failed. A post where only files failed should exit with a distinct code, while a post that fails outright keeps its existing error code.

Today a `post` run reports file failures only through the progress line. That line is printed at most once a second, so a post shorter than a second can finish with every file rejected and no sign of it. The expected summary has a "Data posted on <time>" line (or "Error: <reason>" when the post itself fails), then "Drive ready: yes". I want a "Files failed: N" line after those whenever N is non-zero. Failure should also show in the exit status: 3 when the post completes but files failed, so scripts can tell partial failure from success. If the overall post fails, for example the XML store answering 503, the existing code 1 should win even though files also failed. The count still needs to be shown in that case. That ordering matters: a total failure must not be hidden as a partial one.

In the command code I need to count failed file uploads separately from the progress reporting. The count should not depend on whether a progress tick ever fired, and it should appear in the final summary. The exit-code choice has to check the post error before the file count. The test uses the simulator at two addresses with media_store=500, and adds xml_store=503 in the second case, over a two-file playlist. It checks the exit code and matches the whole output with a regex, so that no stray progress line appears and the summary line order is fixed.